The vectorised exponential used by the Overdrive and Tube distortion shapers costs more than it should. It works on four floats at a time and can call std::exp for any group, so when the shaper loops over a chunk, that possible call probably forces the exponential's constants to be rebuilt or reloaded on every iteration. I want the exponential to run over a whole aligned block of samples, with a loop that has no calls in it. Every output must stay bit-for-bit equal to the C library's expf, including values of 88 or more in magnitude, infinities and NaNs.

Today expLanes takes one __m128. It masks off the sign bits and compares the magnitudes as integers against 0x42afffff. If any lane is at 88 or beyond, or is infinite or NaN, it stores the four floats, runs std::exp on each and reloads them. Otherwise it widens the low and high pairs to double, runs expPair on each and narrows them back. expPair builds all its constants with _mm_set1_pd: the two halves of 32/ln2, the 1.5·2^52 rounding shift, the three cubic coefficients and 1.0. Its callers are fastTanhLanes and through it the overdrive and tube branches of shapeLanes, so the exponential is invoked once per group of four inside the shaper's sample loop.

That is the cause. Because the slow path is inlined into every call site, each iteration of the caller's loop contains a possible call to std::exp. On x86-64 under the System V ABI every xmm register is caller-saved. So the compiler probably cannot keep the seven double constants, the absolute-value mask and the limit in registers across iterations; it reloads or rebuilds them each time round. The fast path itself is cheap, so this overhead is likely a large share of the cost.

The fix is to widen the unit of work rather than tune the per-vector function. I'll turn it into expInPlace (float*, int), which works in place on whole aligned groups of four. It makes one pass that ORs together the out-of-range masks of every group. If anything is set, it runs std::exp over the whole array and returns. Otherwise it runs a second loop that calls only expPair and has no call in it, so the constants can stay in registers. Running the library on the whole array when one value is out of range is only slower in a rare case. Each element still gets exactly std::exp's result, and the fast path was already bit-for-bit with it, so no output changes. I'll also move expPair's constants into namespace-scope 16-byte-aligned objects that hold the value twice and are read with _mm_load_pd. That gives the compiler a plain memory operand it can hoist out of the loop. I'll keep the coefficients and the note that they are the library's.

Edge cases: the caller must supply an aligned pointer and a multiple of four. The scan uses _mm_load_si128 and the fast loop uses _mm_load_ps and _mm_store_ps, so unaligned or ragged input is a contract breach; the comment will say so. NaNs and infinities have magnitudes above the limit under the integer compare, so they still reach std::exp. Negative inputs near −88 are caught by the sign mask, as before. The slow path goes element by element over numValues, so it never touches anything past the array.

Elsewhere, fastTanhLanes goes away. The overdrive and tube cases leave shapeLanes for a separate shapePoints routine. It works in passes: compute the exponential's arguments into an aligned scratch buffer, call expInPlace on it, then finish tanh and the level scaling. The scratch must hold whole groups of four for a full chunk. Any other caller of expLanes still needs a look and must move to the new signature.

The existing ExpLanes test compares against std::exp bit for bit. It should copy each group of four into an aligned buffer and call expInPlace with a count of four. A group containing one out-of-range value then checks the whole-array fallback. The pinned-down behaviour is exact equality with std::exp for every input, including ±88, the values just below, infinities and NaNs, with both the fallback and the fast loop exercised.